The plug-in host tool's class that finds a page's top-level window on the X server and publishes its content rectangle is named BrowserWindows. Its role is per page, so the name misleads readers. It should be renamed to match, with behaviour unchanged.

Today PageSession holds a const reference to a BrowserWindows object. PageServer's constructor takes one too, and main builds one when the WebSocket mode is on, checking IsOpen() and printing Why() on failure. The class's header comment describes it as the browsers' windows: the top-level window whose title names a page, and the content rectangle published on it. Its methods FindByTitle, Publish, Unpublish and Exists all work on a page's window, and ScreenScale works on the screen. The name is the only thing out of step with that, so this is a pure rename. I keep every signature and all of the behaviour as it is.

The work is mechanical. I move the header and source to the new file name, rename the class and its constructor, destructor and deleted copy operations, and update the includes. I then change the forward declaration and member types in PageSession, PageServer's constructor, and the local in main. PageServer's header probably forward-declares the old name as well, and the build file probably lists the old sources. Both still need checking. No new test is needed. A clean build and the existing tests passing unchanged show the rename is complete.